An update run writes a listed file into whatever folder its path resolves to. If a folder inside the install is a link or junction pointing somewhere else, files land outside the install. That can be at any depth, for example a link nested under real folders. The run should fail with a clear error before writing anything through such a folder. Links that resolve back inside the install, and ordinary folders, should keep working as before.

Today UpdateRun::Install checks the entry against the expected record with RecordMayMatch. It then calls IFileManager::CreateDirectory and PrepareFolderOf on the target and extracts into it. None of these steps looks at whether some folder along the target's path is a directory link that leaves the install. The write simply follows the link.

I want a check just before the folder creation so nothing is created or extracted first. I'll put it in a small helper, RefuseFolderOutsideInstall, that asks a shared storage routine, LeavesFolderOnDisk from storage/folder_bounds.h, whether the target escapes. If it does, the helper throws a DownloadManagerException with "Listed path leaves the install folder : " plus the entry path, marked true like the other failures. I pass an empty root. I still need to confirm that LeavesFolderOnDisk treats that as the current install folder, and that it judges links by where they resolve, not merely by whether they are links.

The test should cover a link at the top level and one nested under real folders, and both must leave the outside folder untouched. It should also show that a link back into the install and a plain deep folder still get the file written.